A record batch keeps its staged copy of the auxiliary file's header until the commit, but another process can still take that header's lock and change it, for example by freeing a chain. The batch's commit would then write back a stale header. The batch should also stop holding all of its appends in memory. Batches should keep the auxiliary header locked from begin to end, and the tests should pin this down. They should also confirm that a failed or rolled-back batch leaves the files' old contents exactly as they were.

The batch now holds the auxiliary header's lock for its whole life, so header guards inside the change take and release nothing. Its appends go straight to the files past their old lengths. Two claims in the test file stop holding. The first is "nothing in the files before commit": appended bytes can now reach the files early, so the honest claim is nothing below the old lengths. The second is the failed-add case. It injects a HardwareIo fault on the next add's first lock and expects status -11. Once the batch stops taking and releasing that lock inside each add, the fault probably no longer lands where the test meant it to. The add would then succeed, or fail somewhere unintended.

Nothing of the batch touches the old bytes of the files before the commit, so only something already on disk can make an add fail. I close everything and read the free block's index from the auxiliary header at offset 24. I then patch that block's header at freeBlock * 512 + 8 so it claims 5 bytes, as if it were in use. I keep a copy of the damaged file and reopen. Rows 6 and 8 get an empty third text so that, presumably, they never reach for the free block. Row 7 does and fails, the commit refuses, and the status becomes -59. The key check is that after closing, the auxiliary file is byte for byte the damaged copy. After that I restore auxBytes_ and reopen, so expectUnchanged and the later steps run on a sound file.

In the lock test I add a second holder next to the one on the count lock at 16. A LockHolder on aux_ at position 0 must fail while the batch is open, showing no one else can free a chain meanwhile. The existing close in the middle should then drop both locks. The header comment is updated to say all of this.